Derived controls such as the list box, its rows, the text box, buttons and the popup menu read the base control's internal state directly: parent, scroll offset, capture, per-button pressed/dragging flags, mouse-over, hover, focus, rect, layout and descriptor. That ties every subclass to the base's private layout, so the base cannot change how it stores or keeps that state without touching every widget. Subclasses should see this state only through the base's public read interface. Behaviour must stay exactly the same: the same scrolling, activation, menu-mode dragging and outside-click dismissal as today.

In the list box, EnsureItemVisible reads mScrollOffset twice: once to count the rows that fit wholly inside the content rect, and once to keep the x offset when it sets the new vertical offset. ActivateItem checks mParent before it sends NID_ITEM_ACTIVATED. HandleMouseMove falls back to LScrollView unless param is set, the box is in menu mode, and mCapture and mDragging[0] are both set. HandleLeftButtonUp uses mParent to decide whether to activate the row under the pointer, and, when no row is hit, whether the parent is an IListBoxDropDownOwner whose area the point has left.

The problem is that these are base-class members that subclasses reach into. Each one already has a read accessor: GetScrollOffset, GetParent, HasCapture, IsButtonDragging and, elsewhere, IsButtonPressed, GetRect, IsMouseOver, IsHoverForced, HasFocus, GetLayoutDescriptor and GetControlDescriptor. So I replace each direct read with its accessor and leave the logic alone. I could add new protected helpers or befriend the subclasses, but that keeps them coupled to the base's storage, which is the very thing I want to remove. Writes are another matter: mMenuMode and mRowHeight belong to the list box itself and stay as they are.

The edge cases are about meaning, not code. GetParent() has to return the same RCPtr that mParent held, so that the truthiness test, the .Get() passed to ConvertPoint and the dynamic_cast all behave as before. IsButtonDragging(0) has to mean exactly mDragging[0]. GetScrollOffset() has to return the current offset with no side effect, because EnsureItemVisible calls it inside the row loop. I should confirm each accessor is a plain read and not something that recomputes or clamps. Calling GetParent() several times in HandleLeftButtonUp is fine as long as nothing in that branch changes the parent, and ConvertPoint and ContainsPoint probably do not.

The same swap has to happen in the list box item, the text box, the button and the popup menu, so that the base members can later become private. Tests should pin down that behaviour is unchanged. EnsureItemVisible should scroll to the same offset and keep the horizontal offset. In menu mode, dragging should still be routed to the list box. A release outside both the list and its drop-down owner should still hide the list. A release on a row with a parent should still activate that row, and no notification should be sent when there is no parent.